A JPEG of a few hundred bytes can claim a 4000 × 4000 picture. Today the decoder probably pads the missing rows with grey and keeps working through all sixteen million pixels. A file that ends before its last row should be refused, and the picture test table should cover this case.

The test table already has JPEG cases built with jpeg_claiming_size that are expected to be refused, such as 65535 square and zero width. Those are caught by the size checks. A 4000 × 4000 claim is a plausible size, so it probably passes those checks. The data then runs out, and libjpeg only raises a warning (JWRN_JPEG_EOF or JWRN_HIT_MARKER) and fills the rest itself. I want a case that pins down Outcome::kRefused for exactly this situation, with a comment saying the data covers only a corner and is not padded.

The fix goes in the reader's error manager, in an emit_message hook. A negative level means a warning. I refuse only on those two codes and let other warnings through, such as stray bytes between segments, which camera files produce. Refusing every warning would reject too many good files. The hook needs jerror.h for the codes. I should still check that jpeg_claiming_size writes real scan data and not just a header, so that this case reaches the decode step and doesn't fail earlier for some other reason.